When the CUDA engine is pointed at something that is not a NEP model, the error is unhelpful. An empty or blank file, or one whose first line has fewer than three words, gets "malformed model header". A README, an extended XYZ file or a NEP3 model gets a terse variant refusal that does not say which file was read or what its first line held. The engine should instead tell the user plainly that the file holds no NEP model. It should name the file, quote its first line, list the variants it reads and show what a NEP model's first line looks like. A real NEP variant line that is too short should still count as malformed, but the message should explain why.

Today `read_type_line` fails with a bare "malformed model header" whenever the token vector has fewer than three entries. It makes that check before it looks at the variant. So an empty file, a blank file, "hello world" and "nep4 1" all get the same runtime error. When the first word is an unknown variant, `refuse_variant` builds an unsupported-protocol message. That message names the word and lists `kVariants`, but it never says what the whole first line was or which file it came from. Those two facts are exactly what tells a user they passed the wrong file.

The first change is the order of checks. An empty token vector, or a first word that is not in `kVariants`, means the text holds no NEP model at all. That should be an unsupported-model refusal whatever the line's length. The dipole/polarizability and temperature checks stay where they are, ahead of the lookup, so a short "nep4_dipole 1" is still refused as a dipole model. The three-token check moves after the variant lookup. It then applies only to a real variant, and its message gives the trimmed line, its word count ("1 word" vs "2 words") and the expected form, such as 'nep4 2 Pb Te'.

The hard part is naming the file. `read_model_protocol` and `read_model_file` work on a stream and do not know the path. The path is known only in `parse_model_protocol` and `parse_model_file`. I could thread a path through every reader, but that clutters the stream API, and the stream readers are used without a file too. Instead I will add an exception type, `NoNepModel`, derived from `UnsupportedModelProtocol`, so existing catch sites still work. It keeps the first line, and `in_file(path)` rebuilds the same refusal with the quoted path. Each path-taking entry point catches it and rethrows `error.in_file(path)`. The message text lives in one function, so the file-less and named forms cannot drift apart. The variant-list wording also moves into a shared `variants_read()` that `refuse_variant` reuses.

The reader has to expose the raw line text. `ModelLineReader` needs a `line()` accessor for the last line `next()` returned, so `read_header` can pass it along. That line may carry leading spaces or a trailing '\r', so I will trim whitespace before quoting it. For the empty case, the first line is empty and the message says "is empty or blank" rather than quoting anything. When a first line exists, its first token exists too, because an unknown variant implies a non-empty token vector. Quoting goes through `quoted_model_text`, which probably shortens long lines with "..." as the long-sentence expectation suggests. The path is quoted with its full length so that it is not cut.

Tests should cover these cases. An empty file and a whitespace-only file each give the empty-file refusal. A README line starting with '#', an extended XYZ whose first line is "2", and plain "hello world" each give the unknown-variant refusal, and that refusal quotes both the first word and the first line. A long first line shows as truncated. "nep4 1" and " nep5_zbl\r" give the malformed message with the right word count and the trimmed line. The NEP3, uppercase NEP4 and nep6 cases keep their refusal but now also quote their first lines. A short dipole line is still refused as dipole. The test helpers `unknown_variant` and `empty_model_file` need the new wording, including the optional file-naming form that the path-based entry points produce.

I should also check the other callers of `read_model_protocol` and `read_model_file` that open files themselves. They would miss the file name unless they wrap the same way, and that needs a look.